Font, rectangle, point and screen-resolution helpers are declared in the writer's shared-settings header. Anything that only needs those basics, such as the PDF content extractor, glyph-outline code or the formatter, must pull in the whole writer layer. This has led to near-duplicate types (float-suffixed rect and point variants) and a second pixels-per-point helper in the formatter. I want these basic types and unit helpers to live at a foundation level that any layer can use, with one definition each. Then the extractor can feed the formatter without depending on the document writer.

Today this header defines TFont with its style bits (fsBold, fsItalic, fsUnderline, fsStrikeOut) and charset constants, TkwRect, TkwPoint and TkwPoints, and declares ScreenPPI and PixelsPerPoint. That sits alongside the writer-specific pen, brush and column settings. Since the extractor is becoming a producer for a formatter-input interface, and TkwDocumentWriter loses AddChar and the IkwDocSettings/IkwDocumentWriter aliases, the extractor should not need the writer at all. But it still needs fonts, rects and unit conversion. The same pressure probably produced TkwPointF/TkwRectF in the outline code and FormatterPixelsPerPoint in the formatter.

I'll move the font, geometry and unit declarations into base-level headers and have this header include them. Writer code that gets them through this header then keeps compiling unchanged. I prefer that to keeping the definitions here with forwarding aliases elsewhere: a base header that includes a writer header would make the dependency worse. TPen, TBrush, TPenStyle, TBrushStyle and TkwMeasurementUnit stay here because they really are drawing-settings concerns. The moved types must keep their exact names, members, defaults (Arial, 10 points, black, default charset) and defaulted equality, or RTF runs and formatter font comparisons could quietly change.

Other things change with this. The outline helpers switch to TkwPoint/TkwRect. The formatter drops its own pixels-per-point declaration in favour of the shared one, and callers of FormatterPixelsPerPoint need a look. The extractor test should now build against the formatter-input interface alone, with no writer include. It should pin down that glyph records still carry the font, pixel box and point coordinates the old AddChar delivered. A simple check that ScreenPPI and PixelsPerPoint keep their values is worth adding too.